While a download waits for the device's boot loader to greet, the wait window cannot be dismissed. Its Cancel button, Escape and the close box all do nothing, so a technician whose device never answers is stuck. The wait should be cancellable whenever the download allows it.

Right now the wait window's onCancel is an empty override. Escape, the Cancel button and the close box are all swallowed, and only the owning download window can close it. That was fine as long as the device always answered. CDownload now waits for the first greeting with a time limit and wants to let the technician give up early. The window itself should not decide how the download ends, so it gets a callback from its owner through SetCancel. An empty callback means Cancel does nothing, which keeps the old behaviour outside the waiting stage. I prefer this to having the window close itself, because then the download would never learn why it stopped.

The owner clears the callback as soon as the greeting arrives and again in finish, so a late click cannot end a download that is already under way. onInitDialog is overridden too, probably so the Cancel button starts out enabled or disabled to match the callback. SetCancel should keep doing that once the window exists. A test should check that Cancel does nothing with no callback set, and calls the callback exactly once when one is set.